The walk of both directory trees is slow on trees with many small directories. Listing threads hand each pair of directories back to the run's thread for comparison in strict breadth-first order, so a tree of thousands of small directories spends its time in hand-overs and leaves cores idle. The walk should let each thread list and compare a pair alone, in whatever order pairs are found. The file stage of each pass must still report differences in its table's order, honour the file filters and "&Stop" at the same points, and keep memory small.

Right now each side keeps one stack of differences, kandidati_[zdroj]. Candidates are pushed in breadth-first node order and tagged with their node index. porovnejSoubory walks the table t and drops stack entries whose uzel is below t[j], since those belong to directories the time filter removed. predejRozdily then reads entries while c->uzel == u.index. This only works because candidates arrive sorted by node. Once the threads compare pairs in any order that no longer holds, so the single per-side stack is wrong. I am moving the candidates into the node itself as u.kandidati[zdroj], a per-directory record set (KandidatiAdresare) that can be iterated. Each thread collects them on its own and attaches them to its node.

This makes predejRozdily simpler. It iterates the node's own candidates, applies prijmout, passes accepted ones to prijemce_ and counts them, and checks zastaveno() after each one as it does now. Then it frees that node's set with uvolni(), so memory drops as the pass goes on, as the old stack did. Because of that the node parameter can no longer be const. The early returns for a side with no files, or an unreadable other side, stay as they are. On those paths the candidates are not freed. In porovnejSoubory the skip loop is removed. Candidates of nodes that the time filter kept out of t are never visited, so after the loop I free every node's set for this side. The old k.vycisti() did the same job. That sweep is linear in the tree size, which I accept.

Tests should check that each pass still lists differences in table order, and that directories excluded by the time filter add nothing and leave no memory behind. Stopping mid-directory should return false after the current difference. The header comments and declarations need to match the new signature.